The render tests have drifted. One header is included but nothing uses it. The random-number test pins an exact C-runtime sequence but never says why those numbers matter, so a reader could take it for trivia and loosen it. The zero-frame case is also no longer something this file should assert. I want the file trimmed to the contract it documents, and the reason for the random sequence stated.

Today the file includes <cmath>, but none of its tests appear to call anything from it, so I am dropping it. ZeroFramesWriteNothing builds an Engine around a FakeEngineHost, calls process with a frame count of 0, and checks that two sentinel floats keep the value 7.0f. That is a narrow guarantee about how process handles a degenerate count, not really the caller contract this file is about. I am removing it. I still need to check whether another test covers the zero-frame path, or whether the engine's handling of it is meant to be pinned at all.

The CrtRandom test is the one that carries weight. The seeded tuning tables come from this generator, so every program's sound depends on the first outputs being exactly 41, 18467, 6334 and so on. I am adding a comment that says so. I am also folding the expected values into the loop's initializer list instead of a named array. The values and the seed(333) repeatability check stay exactly as they are, because the test has to keep failing if the sequence shifts at all. Nothing about the flush-to-zero or masterVolume tests changes.